Some joined queries return different rows depending on whether a comparison becomes a join, is served by an index, or is tested row by row. A RIGHT OUTER join, or a driver swap, can leave the join structure looping or missing tables. An INNER join beneath an outer join can drop that outer join's unmatched rows. Two NULLs stop matching under "=". Every road should give one answer.

Today AddJoinClauseConditions adds the clause's join but keeps the CARTESIAN join from the earlier table to the same target. Once a RIGHT OUTER join is turned round, that leftover closes a loop. BestDriverCandidate only checks that the candidate's inner source is outside an outer chain, so the path up to the root may still cross an outer join. SplitJoinNode sends an INNER join's conditions to WHERE even below an outer join. The rewriter also appends a "target is not NULL" guard to "=", which breaks the dialect rule that two NULLs are equal.

I'll add IsJoinTree, which walks from the driver and requires every table to be reached exactly once. CheckJoinTree raises an internal error after OrderJoins and after validation, so a broken tree fails loudly instead of answering wrongly. CanBecomeRoot follows only INNER and CARTESIAN sources, with a bounded loop. The NULL guard goes, and KeyDecides shrinks to match. Tests, run with and without indexes, should pin down NULL matches, RIGHT OUTER joins next to implicit cross joins, and INNER joins below outer joins.